Several test files each build the path to the shipped data folder themselves. Some use a local helper, others a constant built from SENDARA_DATA_DIR. Some also carry their own copy of a "read a file's bytes" routine. These copies should be gathered into one shared test helper so the path logic lives in one place and cannot drift between suites.

This map-areas test fixture defines its own rutaDatos, which joins SENDARA_DATA_DIR, a slash and the file name. SetUp uses it to load puntos3, comunida, comarcas and comarcasm. The same one-liner is repeated in the paintings test and the image-reader test. The maze and edition window tests instead keep a kDatos constant built with QString::fromUtf8. The image test also has a private leer for reading whole files. Every spelling gives the same path, but each is a separate copy to maintain.

I'll put an inline RutaEnviada next to L1 in the shared support header, along with a declared LeerBytes that returns empty bytes when the file can't be read. Every suite except datagen's then uses those instead of its own copies. The datagen test's reader is different because it returns "<missing>" when a file is absent. That marker keeps a missing file from matching an empty generated one, so it keeps its own reader, renamed to leerOFalta. Here I only delete the local helper and switch the four calls to RutaEnviada. The paths do not change, so the existing SetUp assertions, which check that LeerPuntos succeeds and that no messages are logged, are the check.